When `TSeedRows::Write()` hands out each row's heat and lane, the values are kept as plain ints and only narrowed to the row's 16-bit fields at the moment of assignment. That narrowing is buried in the write loop, and the staging buffer is wider than it needs to be. Heat and lane should be narrowed once, where they are staged, with the range assumption stated. Row contents must stay the same.

Right now `Write()` fills `dealt` as a vector of int pairs, one per row in memory order, from `heatAt_` and `baneAt_`. Then the prefetching loop compares each row's `Heat` and `Bane` against those ints and, when they differ, casts to quint16 on assignment. That means each comparison is int against a 16-bit field while the store narrows. So the narrowing assumption is implicit, and it is split across two places. It also costs four more bytes per row in a buffer that exists purely so the pass reads it in order. I'll make `dealt` hold quint16 pairs and cast once while filling it. The comparisons and assignments then work on matching types and need no casts.

This depends on no remaining lane, or heat, exceeding what a row's 16-bit field can hold. The logic that builds `heatAt_` and `baneAt_` should already keep them in range, but I still need to check that, since a negative or oversized value would now wrap when it goes into `dealt` rather than at store time. In practice the written result is the same. The comment will state the assumption.

A test should cover a seeding with several heats and lanes and confirm that `Heat` and `Bane` match what was written before. It should also confirm that `Modified` is set as before.